Incremental presents still copy too much. Whatever gets drawn, the tracker reports one band of full-width rows reaching from the topmost change to the bottommost. A single pixel near the top plus another near the bottom re-converts and re-sends almost the whole screen. A narrow change still sends every column of its rows. I want a present to cover only the parts of the screen that actually changed, both in columns and in separate regions down the screen. It must still show exactly what a full present shows, and it must still send nothing when nothing changed.

Right now `PresentTracker::Take` returns a `RowBand`, which is a top and a bottom row. The test hands that band to `Screen::Present` with the destination offset by `rows.top * kWidth`. The long random run then checks the incremental buffer against a full present after every refresh. It counts a present as full when the band height equals the screen height, as a band when it is shorter, and as skipped when it is empty. The focused test expects `RowBand{0, 30}` on the first take and after a palette change or `Invalidate`. It expects `RowBand{5, 14}` after a fill at rows 11–13 plus a pixel at row 5.

The waste comes from the shape of the answer. A band only grows by union and always spans the full width, so two distant small edits merge into nearly everything. One option the code already suggests is to swap the band for a single bounding rectangle. That trims columns but keeps the same merging problem vertically. A free-form list of rectangles, or a per-pixel dirty map, would be exact but costly to merge and to walk at publish time. I'm choosing a middle path. The screen is split into fixed-height strips, and each strip keeps its own bounding rectangle. The count of rectangles stays bounded by the number of strips, merging stays a cheap union per strip, and distant edits no longer inflate each other. From the test I'm writing, the strips are probably 32 rows tall, with the last one short.

The producers and consumers of the changed region all have to move together. The surface's change tracking and `Screen::Publish` need to copy only each rectangle's columns. Publish also has to accumulate into an unpresented area rather than a band. `Screen::Present` and its read helper take a `Rect` and clip both axes, and the conversion has to run on the clipped width instead of the full width. The X11 target and the Windows presenter loop over the rectangles and put each one at its own left and top. The stretched Windows path keeps drawing the whole buffer, because stretched edges would not line up.

The edge cases I care about are these. The first present, a palette entry that actually changed, and `Invalidate` must all return every strip at full width, since a changed palette entry may be anywhere. A fill wholly off the surface must mark nothing, and so must reading a pixel. A palette step that changes nothing must stay empty. So must a publication with nothing drawn, and so must drawing that has not yet been published. The final short strip must be clipped to the screen height and not run past it.

For the random run, I'm raising the height to 75 so that there are three strips and the last is short. Each rectangle is presented at `r.top * kWidth + r.left`. A present counts as full when `Bounds()` equals the whole screen and as partial otherwise, and the existing thresholds stay. Equality against the full present after every refresh is the real check. If any rectangle is missed or offset wrongly, the 0xDEADBEEF fill shows through.

For the focused test, I'm widening the screen to 40×70 so it has strips at rows 0–31, 32–63 and 64–69. The full-screen answer becomes those three rectangles. The fill and the pixel at (19, 5) share the first strip and should union to {3, 5, 20, 14}. An extra pixel at (30, 66) lands in the third strip and should come back as its own {30, 66, 31, 67} rather than dragging the first strip's area down to it. The middle strip should contribute nothing.